The scheduling clock read is slower than it needs to be on the hot path. The run loop reads it after every callout. Each read goes through an out-of-line call and builds an optional manual-clock reading, even when no manual clock is installed. Ordinary runs should pay only for a plain monotonic clock read, and manual-clock behaviour must stay the same.

Today `now()` lives in the clock source file. It calls `readManualClock()`, which loads the installed flag and returns an optional holding values read from three atomics. If that is empty, it falls back to `realMonotonicNow()`, a file-local helper. Because the run loop calls `now()` after every callout, the common case pays for a function call plus the optional. I could make `readManualClock()` cheaper instead. But the real win is letting the compiler inline the fast path, so `now()`, `realMonotonicNow()` and the installed flag move into the header. The flag checks first, marked unlikely, and a small `manualNow()` in the manual clock file adds the install reading to the elapsed nanoseconds.

Here I only drop the two definitions. The manual clock file has to switch from its private `gInstalled` to the shared flag everywhere, including install, uninstall, advance and elapsed. The install code still reads the real monotonic clock, so it probably needs the header version now. I should check that `readManualClock()` still serves `absoluteNow()`. Tests should pin that `now()` returns install time plus the advanced amount while the manual clock is installed, and follows the real clock after uninstall.